The background ambience stream ignores its volume. The background sets it to 122 on start and 0 on teardown, but SDL_mixer plays the stream as music, so the real output level never changes. The ambience should actually play at the level the game asks for.

Right now `volume` clamps the value, records the call, and, when we are not recording and the mixer is ready, calls `Mix_Volume` on the given channel. The ambience stream is loaded as `Mix_Music`, and SDL_mixer gives music a volume of its own that `Mix_Volume` never touches. The recorder logs "volume" on channel 0, so the old tests passed even though nothing audible changed. I'll make channel 0 the ambience's channel, named in the header so `Fond` uses it instead of a bare 0. When `volume` is called on that channel it also sets `Mix_VolumeMusic` with the same scaling. I'd rather not add a separate stream-volume entry point, because every volume call already goes through `volume`.

The early return for recording or an unready mixer still comes after `noter`, so call logging behaves as before. For a real-mixer test I need a way to shut the mixer down cleanly, so I'll add a `fermer` that halts music, closes audio and clears `pret`, and does nothing if the mixer was never opened. The test should play a genuinely valid silent WAV. It should check that music is playing at 122 scaled to `MIX_MAX_VOLUME`, then that playback has stopped and the music volume is 0 after the background is destroyed.